The cached level search is slow on rows that cross a level many times, for example sin(30x)+y/8 on −4..4, where a row has over 100 roots. For every level it rebuilds each row's candidate intervals from scratch, and the work done inside the cached values is not counted against the search budget. Cached searches should cost little when several levels are run over the same rows. The budget should reflect the work actually done. The cached search must still give exactly the same table as the direct, reference search.

Today `deuxVariables` makes one `LigneEnCache` per row and keeps it across levels. Each level then asks the line for candidates, and `candidats` builds a fresh vector every time with the current `k` in its tests. For the slope and border scans that work is the same, or only slightly different, from one level to the next. On rows with many roots, repeated over several levels, it adds up. `ValeursEnCache` is also built without the budget, so whatever the cached line evaluates during a scan goes uncharged. The budget can then run out later than the direct path would let it.

I want the candidate lists for the slope and border scans to be computed once per line and reused for every level. That only holds if the test is taken at a level that covers them all. The slope and border tests only widen as |k| grows, so I run them at the largest |level|. The sign-change scan really does depend on `k`, so it keeps recomputing. To get that bound, `Collecte` takes the maximum of `std::fabs(commeTexte(k))` over `p.levels` once, in its constructor, and stores it in a `niveauMax_` member. Every `LigneEnCache` that `deuxVariables` builds is given that value. `candidats` then returns a reference to a stored list, and it marks the list ready only when |k| is within the bound. A level outside it still gets its own exact pass. The border test must be rewritten to mean "within kd of `valeurerreur` for some level between 0 and kd", with slack for rounding. Otherwise the list taken at the maximum would miss candidates that a smaller level needs.

The other method, which interleaves the two passes row by row for one level, builds a fresh line per row and per level. There the bound is just `std::fabs(niveau)`. Reusing the global maximum would only widen the candidate list for nothing.

The line now needs the sample positions themselves rather than the `Sampling`. It also needs to be told how far its candidates must reach. So `sampleSequence` is computed once per pass and handed over. The code was calling it repeatedly just to price a row through `coutLigne` and the charges. That also moves the cost to the caller, once. The x-only/y-only path gets the same treatment with `niveauMax_`. `chercher` passes the budget into `ValeursEnCache` so the cached path is charged like the direct one.

While doing this I stop walking rows with `v += pas` bounded by `fin` and `maxLignes`. I use `grille(enX)`, which the interleaved method already uses. The accumulated loop can drift and give a different number of rows, and probably different row positions, than the grid used elsewhere. `lignes[n]` is indexed by `n` and must mean the same row at every level. So I take the textual coordinate of each row once, at level 0, in a `fixes` vector, and build every later `Droite` from it. A row's cached line and its `Droite` then always agree. I still need to check that `grille` honours `maxLignes` the way the old loop did.

Edge cases to watch are a level of larger magnitude than any seen before, levels met again, and the budget running out mid-level. The existing reference-table cases with budgets of 300000 and 1234567 cover the last two. The test to add is a cached search on sin(30x)+y/8 over −4..4 in both variables, levels −1..1 with step 0.5. That puts rows of over 100 roots in play. The test should pin down that the cached table is identical to the reference table, so the shared candidate lists provably lose no roots.